The spectral editor control draws no regions and cannot edit them. Picking a region, changing the gain or fade of all regions, and drawing the regions with their per-region widgets all do nothing today, and "clear all" only tells the plugin to drop its mods. Regions in the main and overview panes should be drawn with their controls: mute, solo, bypass and delete buttons, handles and a text box. They should react to hover and drag and stay in step with the plugin and the side panel. Clearing everything, or clearing the selection, must leave the editor consistent.

Right now SorvanoControl has stubs. SelectRegion, ChangeAllGains and ChangeAllFades have empty bodies marked "Region editing fills this in", and DrawRegions takes the graphics and draws nothing. SetDropNeutral just stores a flag under mLock. ClearAll takes the plugin lock gate, then calls mPlugin->ClearMods() itself before it clears the history and the pane images. The control owns no region state, so there is nothing to draw and nothing to keep in sync with the plugin or the panel.

I plan to keep region ownership out of this already large control. A member, mRegions, is built from the plugin link and handed the panel in SetPanel, so region changes reach both sides. The stubbed ViewCommands go off the control; the region object probably handles them now, though I still need to check how commands get routed there. ClearAll calls mRegions.Clear() instead of talking to the plugin directly, so region bookkeeping and the plugin's mods cannot drift apart. The region object has no access to the control's selection and drag state, so it tells the control through an OnSelectionCleared callback that runs ClearSelectionState(). I register that callback in the constructor, after mRegions exists.

Drawing goes to a separate RegionPainter. DrawRegions packs mDragMode, mHover, mShowFades and mSampleRate into a Look. It passes that, with both panes and the ear settings, to RegionPainter::Draw, and stores the hit rectangles it returns in mHitRects for later hit testing. Hit testing then runs against rectangles the painter returns, not against a layout object that has to stay alive. That is why SelectionLayout::ButtonAt becomes a static function taking a column rect. It also gets a guard: a column shorter than 4 pixels returns kNone, so the quarter-height split can never divide by zero. For columns 4 or more pixels tall, the split into mute, solo, bypass and delete stays as before.

Edge cases: ClearAll is a no-op when the gate is not held. Clearing regions may fire the selection-cleared callback while mLock is held, so ClearSelectionState must not take mLock again. Tests should pin ButtonAt on the existing tall layout: row 100 is mute, 115 solo, 144 bypass, 145 and 160 delete, and 161 is kNone. A degenerate column must return kNone. The fake plugin needs ReadSpectralFrames to hand out one silent frame at a set position, so tests can build a history and check that regions added, updated and cleared show up in the fake's add and update counts.